Caching the SMS database and address book out of an iTunes backup writes decrypted messages to disk. Today that cache gets whatever default modes apply, so other accounts on the machine may be able to read it. Caches left by earlier versions stay that way too. The cache folder and everything in it should be reachable by the user alone, from the first file on.

Separately, a copy counts as current when only its record time matches. A copy that was cut short, or whose record now gives another size, is never refreshed.

Right now `run()` creates the cache root with `QDir().mkpath` and copies the trees into it, and the files end up with default modes. `cacheFile` skips a node when `record.mtime` is non-zero, `m_db.lastDate(fileId)` equals it, and the target is a file. That test never looks at size. A truncated copy, or a record that changed size but kept its time, passes as current. Rows written by the older rule may also belong to copies that were cut to the record's size.

For privacy, I make `m_cacheDir` private before `mkpath` so that no file is ever created in an open folder. Once the trees are cached, I run `makeTreePrivate` over the whole cache directory. That second pass matters because copies judged current are never rewritten, so anything an earlier version left open would otherwise keep its old modes. If the pass fails, I only warn and still report success, because the cache itself is usable. The mobile-backup thread gets the same treatment for the backup folder.

For currency, `CacheDb` now stores a record size and a copy size next to the time, through an `entry`/`setEntry` pair. A copy is current only if all of these hold: the time matches and is non-zero, the stored record size equals `record.size`, the file exists, and its size on disk equals the stored copy size. After extracting, I record the size the copy actually has. Old rows read the sizes as null, so they never match, and those copies are made once more. That is what I want for copies the old rule may have cut. I compare sizes rather than hashing the files, because hashing would cost as much as copying again.

Tests need to check that a second run writes nothing. Overwriting the copies with same-sized bytes and an unusual modification time, then checking that both contents and times are unchanged, shows that nothing was rewritten. The recopy test should check that only changed or missing copies come back. It is probably worth adding cases for a copy with the wrong size, a record size change, and rows without sizes, plus a check on the resulting modes.